The simulated board can refuse, go silent or delay, but it cannot stop reading its input. So there is no way to test how the updater behaves when a write blocks because the board's input buffer is full. I want a fault that stops reading after the K-th status-bearing message of a transfer, with 0 meaning before the first frame.

Today ServeFrames loops, works out waitMs from the timeout and calls TakeFrame, so the board always drains the terminal. To model a board that stops reading, two things are needed. The input direction has to be physically full, so that the updater's next write finds no room rather than just going unanswered. And from then on the loop must take no frames. Simply skipping reads would not be enough, because the pty buffer would still accept plenty of bytes, so the terminal fills its input from the board's end first. In AnswerStatusMessage the stop happens before the status goes out, so the updater's follow-up lands on a full buffer.

In ServeFrames, once board.StoppedReading() is true I pause instead of reading, using waitMs, or 1000 when waitMs is negative (no deadline). I then continue, so the timeout and stop handling still apply. The 0 case belongs in Run, before the report and the "ready" line, so the buffer is full before the updater connects. A test should check that the updater's write stalls or times out cleanly at message K and at 0.